Two test suites each repeat the same six-line setup that opens the shared instrument connection and starts a ventilator test on it, so that a running test holds the connection. The copies can drift apart. One shared, clearly named setup step is wanted instead.

Today ControlPanelObjectTest's WhileATestMeasuresOnTheHeldConnectionNothingIsAsked and ControlPanelTest's WhileATestRunsOnTheHeldConnectionTheListStaysEmptyWithoutAMessage both build the held connection by hand. Each gets GMTI.VTI(), calls StartRemote, sets streaming 32-bit data-link mode, and starts a test with eight parameters: 100, 0, 0, 5, 1, 0, 0, 0. The second test then asserts that the resulting command is "$STST,100,0,0,5,1,0,0,0", so the parameter list has to stay exactly the same. I am moving that sequence into an inline function, startMeasuringOnTheSharedConnection, in the shared test header that already holds the simulator helpers. It returns the shared_ptr to CZeltorVTI so that callers keep the connection alive for the whole test.

Because it is a free function in a header, it needs the CZeltorVTI, GMTI and VtiTypes includes. It also has to qualify GMTI with the ZeltorVTI namespace. I am not making it a fixture method because the two tests use different fixtures. The existing assertions already pin the behaviour down: the $STST message, the unchanged firmware version, and the empty list with no settings shown. No new test is needed.